Every picture format the app handles (GIF, BMP, JPG, PNG, WebP, SVG) has its details repeated in several places. The Pics tab's list panel has its own table of list names, captions, patterns and icons. The Pics tab keeps a separate folder mapping. The Gifs tab hard-codes which formats can be animation frames. The file-icon code has one switch case per format. The preferences dialog keeps its own path rows. Adding or changing a format means editing all of these by hand and keeping their order in step. I want one shared description of each picture format that all of these places use, with no change in behaviour.

In this panel an anonymous-namespace table, kListKinds, holds each list's object name ("ListView2" and so on), its caption, its glob pattern and a FileIcon enum value. It is indexed by PictureListsPanel::Kind and guarded by a static_assert against kKinds. addList reads the object name and caption from it. refill builds the pattern with QString::fromLatin1 and gets the icon through fileIcon. The same per-format data is repeated in PicsTab::folderOf, in GifsTab::refillLists and in the prefs rows. Each of these could quietly drift out of step with the others.

I will move the per-format data into a shared ui/picture_kinds.h with a kPictureKinds table. Each row of the table carries its list name, caption, folder PrefPath, folder label and hint, an animation-frame flag and the data the icon needs. The table also gets helpers for the list pattern and the picture icon. Here kindOf just indexes kPictureKinds and returns a PictureKind. addList uses k.listName and k.caption. refill calls listPattern(k) and pictureFileIcon(k). I could have widened FileIcon and kept each consumer's own table, but then the ordering would still be spread across files. A single table is where a new format gets added. To go with it, the header derives kKinds from the size of kPictureKinds, so the static_assert here has nothing left to check and goes away. file_icons gains an overload that takes a colour and a label, so the format switch cases can be dropped.

One edge case remains. The Kind enum still lists its values by name, so its order has to match the first rows of kPictureKinds. The header comment says so. If the table gets more rows than the enum names, kKinds produces casts to unnamed enum values. That is acceptable for indexing, but worth keeping in mind. The include of file_icons.h here becomes picture_kinds.h.

Tests should pin down that each list keeps its object name (ListView2, ListView3, ListView4, ListViewPng, ListViewWebp, ListViewSvg). They should also check the accessible name "<caption> pictures", the case-insensitive pattern per kind, and the icon label per format. On the Gifs tab, the frames list should still show only BMP, PNG, WebP and SVG. That is, only the kinds whose animationFrame flag is set.